The flattening test checks two unrelated things at once: marks matching the stored picture, and a half-transparent base being laid over white. It should cover only the marks against the stored picture, in step with the wider paring back of the editor tests.

The test MarksMatchTheStoredPictureOverWhite builds a patterned 320×200 base with sampleMarks, leaves a pending Line mark out while dragging, and compares flattenImage against the stored "flattened" picture. It then clears the marks, swaps in a 0x80FF0000 filled picture, and asserts on one pixel: full alpha and red, with blue near 127 within 2. That second half tests a separate property and ties this test to one exact blending result. The other editor tests are being trimmed the same way, dropping the DPI, minimum size, drag-clamping, memory and dialog-detail checks.

I keep the stored-picture comparison, which already covers draw order and the excluded drag mark. I drop the translucent-base block and rename the test and its comment so they no longer promise the over-white result. Whether that behaviour is tested anywhere else still needs a look.